When a skin image button runs in layer mode, the overlay strip drawn on top of the body is not covered by tests. Nothing checks that it picks the frame for the current state (normal, hot, pressed, disabled), sits at the configured layers offset, and shifts by the pressed offset on both axes when pressed. A regression here would go unnoticed, so we want a test that locks in this behaviour alongside the existing per-state frame test.

The existing FrameForEachState test pins down how the body pictures choose a frame per state, but nothing in this area exercises the layers path of TKwSkinImageButton. I want the overlay to follow the same states as the body, to be drawn at LayersOffset, and to move by PressedOffset in both x and y when pressed. To see the overlay on its own, I load the test strip with UseTestStrip, copy it into GetLayers(), and deactivate the pictures. The form is navy, so anything the overlay does not cover shows 0xFF000080. I set LayersOffset to (5,5) and PressedOffset to 3, then drive each state with the mouse driver or SetEnabled(false).

Three probe pixels tell the cases apart. At (6,6), the normal, hot and disabled cases should show their state colour. When pressed, the overlay starts at (8,8), so (6,6) shows the navy background, which proves the shift really happens on at least one axis. At (9,9), every case should show its state colour, including kPressed while pressed. At (4,30), left of the x offset, it should always be background, so the overlay is not drawn from the origin. Each case builds and deletes its own form and releases the mouse after the pressed case, so no state carries over into the next iteration. If the layer drawing does not yet honour these rules, it will need fixing to match.